The remove-update action takes an integer from 0 to 10 that names which running behaviour to end, but nothing checks that each value ends the right behaviour and leaves the others alone. The clear action's controller mode is not checked either: it should drop the object's controller and leave it inactive. Scripts rely on both to stop AI, character, scaling, following and similar updates in the middle of a level. A wrong mapping would silently stop the wrong behaviour or leave one running. The aim is a test that pins down every value and the controller clear.

Behaviours attach to an object as updates. Running one of these actions returns ActionResult::Detached, and the update can then be found with findUpdate by its action tag. Removal uses action 17 with a text object and an integer value. The order in which values 0 to 10 name behaviours is not the same as the tag order. I expect value 0 to end tag 53 (the AI one), then 9, 74, 2, 128, 4, 1, 13, then 69, then 0, and finally 106. I build one object that carries all eleven at once, check that each attaches, and also give it a controller built from a StepData. Then I run a couple of frames so everything is live before anything is removed.

Some behaviours need setup before they attach. The AI one reads a variable, so %ai has to exist on the object. Tag 69 takes a second object's index as its target, so I spawn a target hero. Clear (action 67, kind 3 = controller) is a lifecycle action. The shared world test factory probably does not register it, so I register the lifecycle actions into a local factory and install it with a ScopedActionFactory. After the clear, both controller and controllerActive should be false.

For removal I step value from 0 to 10. After each remove I run one frame, because the update may only really go away on the next update pass. Then I check all eleven tags: every behaviour at or below the current value must be gone, and every one above it must still be present. This catches a value that removes the wrong behaviour, one that removes nothing, and one that also removes its neighbours. It also confirms that earlier removals stay removed.